The tags directory is one flat folder holding file I/O, ID3v1, ID3v2, MPEG and tag-record code side by side, which makes it hard to navigate and to see what depends on what. It should be split into subdirectories by area, with every include updated so the build and tests still pass.

Every header under tags sits at one level today, so this test source includes "tags/BufferedFileFaults.h", "tags/Padding.h", "tags/SafeRename.h", "tags/TagRegion.h" and "tags/TagSavePlan.h". It also pulls in "TagWriterTestSupport.h" by bare name, which probably only resolves because it sits in the same test directory. I am grouping the code by concern: buffered-file, rename and identity helpers go in file, padding, regions and save plans go in record, and the ID3v1, ID3v2 and MPEG code gets its own folders. Per-area folders follow the seams that already exist in the code. A naming-prefix scheme would not help the way real directories do.

This file only needs new include paths, with no change in behaviour. I also want the test-support header reached through a project-rooted "tags/" path, like the production headers, rather than through same-directory lookup. Other sources and tests that include the moved headers need the same edits. The build lists and include paths probably need a look too. There is no new behaviour to test; the check is that everything compiles and the existing tests pass unchanged.